The code that sends a command to several projectors at once calls itself a "group" run. It is used for any many-projector "Send to" choice, not only for groups, so the name misleads readers. The naming should match what the feature actually does.

This header includes commands/GroupRun.h and declares runOnMany taking a GroupOperation. It also pulls ProjectorStateQuery from ui/common. The GroupRun family is GroupTarget, GroupEvent, GroupOperation, GroupRunOptions, GroupRun and groupSummaryText. It already drives every many-projector "Send to" choice, including the registry order, and the dialog is described as "the many-projector dialog". The word "group" only fits one kind of choice and gets confused with GroupListModel, which handles real groups. I am renaming the family to ManyProjector* and moving the header to commands/ManyProjectorRun.h. GroupCommandDialog becomes ManyProjectorDialog and openGroupCommand becomes openManyProjectorDialog. ProjectorStateQuery moves into ui/dialogs.

The rename only touches names. The behaviour, the kMaxParallelProjectors limit of 64 and the summary text stay the same. Every includer has to follow, including this page, EditPage and the SendToChoice header, and the source files probably need the same treatment. The build checks most of it. The existing run tests should pass unchanged apart from the renamed types, in particular the one checking that nothing is sent twice.